The build fails or turns noisy with g++ 12 at -O3. It reports a warning in FormatWriteBackRecord where bytes are inserted into a vector, and the warning is false. The goal is a clean optimized build, with the record's bytes and the function's return type unchanged.

FormatWriteBackRecord builds its output in a std::vector<std::uint8_t>. The field lambda inserts each text's characters at the end and then pushes a 0 terminator. It writes the magic, the moves, the names and the end field this way. At -O3, g++ 12 flags the range insert into the vector with a false warning. That matters if warnings are treated as errors. I'd rather not scatter pragmas to silence one compiler version, or restructure the insert in a way the optimizer might still trip on.

My plan is to accumulate into a std::string instead. Appending the text and a '\0' char works the same way, and at the end I copy the result into the vector the callers expect. The extra copy is fine here because these records are small. I'll leave a comment saying why the string is used, so nobody turns it back into a vector. One edge case: adding a '\0' char to a std::string works, but it has to be the char, not a C string, or nothing would be appended. A test should format a record and check its exact bytes, including each NUL terminator, and that ParseWriteBackRecord reads it back unchanged.